When building an installer with `tamlo-pack build`, authors cannot choose the solid block size of the payload, though `create` already lets them. They should be able to pass `--block MiB` to build, so they can trade decoding on every core for a smaller installer. It should refuse to combine with `--per-entry`, and the usage text should say so.

Today `runCreate` parses `--block` inline with strtol, accepts a whole number from 1 to 64, and shifts it left by 20 into `options.solidOptions.blockSize`. `runBuild` only knows `--force`, `--per-entry`, `-o` and `--engine`. It also builds its `PackageBuildOptions` after the argument loop, so there is nowhere to record a block size while parsing. Rather than copy the strtol check, I'll move it into a shared `parseBlockSize` declared in the header, which needs <cstddef> for size_t, and call it from both commands. In `runBuild` I'll create the options before the loop. `--per-entry` turns off the solid payload, so block size means nothing then. Passing both becomes a usage error.

The usage line in kUsage and the build error message both need `[--per-entry | --block MiB]`. A test should build the same random, incompressible files with the default block size and with `--block 1`. It should check that the 1 MiB build has more payload blocks, and that files spanning blocks still extract whole.